The `asDefault` line in `BuildSettingsImage` is a single long line that runs past the project's column limit. A nearby test struct in another file also has misaligned trailing comments. Both should be reformatted to match the house style, with no change in behaviour.

In the font loop of `BuildSettingsImage`, the condition that decides whether a `DisplayFont` is written as a default sits on one long line. It checks `crowded` and compares the font's Name, Size and Bold against `standard`. The line is longer than the formatter's column limit, which is probably why a formatter run would flag it. The fix is purely cosmetic. I keep the expression exactly as it is and break after the `=` with a continuation indent, which is where the formatter would put it. I don't reorder the comparisons or split the condition into named pieces. That would be a logic edit hidden inside a style pass.

The same formatting pass also lines up the trailing comments in the `Case` struct of the blank-font-records test. Nothing about `fits`, `later` or the computed `name` changes. No new test is needed. The existing tests, including `BlankFontRecordsLeaveRoomForTheLongNamesAfterThem`, should still pass unchanged, and that confirms behaviour is the same.